When a media command names a picture that exists but cannot be decoded, such as a ".WMF" metafile or a damaged bitmap, the reader currently gets an empty picture window. Instead the reader should see only an error message naming the graphic file exactly as the command text spells it.

Today ParseMediaCommand upper-cases the whole command text before splitting it on commas. So MediaCommand::picture only ever holds the upper-case name. DecideMediaShow resolves that to a picturePath, and ShowMedia opens the TShowMultForm whether or not LoadMediaPicture managed to decode anything. A ".WMF" file or a torn ".BMP" yields a null image, which shows up as a blank window, possibly with its sound playing. I want this handled the way a missing file is handled: a single error, no window, no sound. For the message I want the name in the author's own letter case, so "Map.wmf" is reported as "Map.wmf" and not "MAP.WMF".

To do that, I split the original text first and upper-case each part only for matching. The trimmed original part goes into a new pictureAsWritten, and DecideMediaShow carries it through as pictureName. In the header I declare UnshownGraphicMessage next to MissingFileMessage. ShowMedia checks form.hasPicture() before calling exec. Tests should cover a metafile, a metafile with a sound, and a damaged bitmap. Each should produce exactly the one message and open no window.